If a Dataset has a freshly inserted row that nobody has touched, and you call locate on it, the search should quietly drop that empty row and land on the matching record. For example, searching CODICE "B2" should reach ID 2. It should not fail or be blocked by the pending insert, because windows often start a search straight after a blank insert.

The test opens a Dataset over "SELECT * FROM ART ORDER BY ID" with table ART. It calls insert() and then, without setting any field, calls locate("CODICE", "B2"). It expects true and ID 2. Right now locate probably starts while the dataset is still in insert state. That untouched new row then either blocks the search, gets counted as a candidate, or is left behind as a phantom row. I want an untouched insert to be cancelled silently before the search starts, the way a user's blank row simply goes away.

I would not post the empty row first. That would write an empty record, or fail on required columns. Throwing because the dataset is in insert state is also wrong, because it pushes work onto every caller. The edge case that still needs a look is a new row the user has actually modified. That one should probably not be discarded silently, so locate has to tell "untouched" apart from "edited". The test pins only the untouched case. It sits next to the read-only query checks in LocateByOneOrMoreColumns.